When the projection engine is missing, asking for a projection that only the engine can provide, such as Eckert IV, should fail with a clear, specific error. The caller should get no projection, and the error should name where the failure happened. Today this path is not pinned down, while built-in projections like UTM should keep working without the engine.

In the MissingAndPartialEngines test, the toolkit runs without a full projection engine. UTM zone 33 still initializes through kprj_ProjectionInit because it is handled internally. What isn't covered is the case where the requested projection needs the engine. I want that case to fail cleanly and return a nullptr. It should not fall back silently or hand back a half-built projection. The error should carry a recognizable origin and code so callers can tell "engine unavailable" apart from bad parameters. From the assertion I plan, that code should come from kprj_GEOGCSFromSpheroidDatum with code 91. I still need to check that the init path actually reports that code there.

I reuse the same utm parameter block and only switch proNumber to 40, which is Eckert IV. That keeps everything else the same, so the only variable is whether the engine is required. The test should check three things. The init returns nullptr. ktest::hasCode finds the expected function and code in err.r. The unit-conversion check that follows still behaves as before.